When a record's start shrinks as a delta against the newer version but the delta itself does not pay off, the record is skipped because its start alone does not compress. Such records (a pdf whose leading fonts barely compress, for example) should still get a full compression attempt, since the rest of the file may shrink well.

In encode, when there is a base, the record is only delta-encoded if it is packed or mayShrink(olderContents, &*base) says the sample shrinks against the base. If that delta yields nothing or a zero length, we fall back to standalone compression. Before that, though, an unpacked record is dropped whenever mayShrink(olderContents, nullptr) reports that the sample does not shrink by itself. That sample is only the record's start. A start that compresses against the base, but not alone, tells us the record is compressible content rather than a photo or encrypted blob. Rejecting it on the standalone sample throws away a full compression that could succeed.

I'll compute the delta-sampling condition once as a local, related, and skip the standalone sampling bail-out when it holds, so those records go straight to encodeRecord with nullptr and compressedMax. Unrelated records keep both sampling gates. Packed records go through the earlier packed return or the full compression exactly as before. A test should cover a record whose start shrinks against the base but not alone, where the delta is not worth it. It should show that the record still comes out compressed.